When an update request sets a field whose "didSet " function fails, the update should still go through. Every field should be set and stored, and the request should answer "On Success". The failure should be reported once and should not be treated as a failure of the start. Saving an edited record must not depend on one field's "didSet " handler.

Today startUpdateRequest sets each field of the model inline inside the parameter loop. A field's "didSet " function that throws there probably escapes the loop, so later fields go unset and the update never reaches the store. I want that failure to stop only that function. The field keeps its value, the other fields are set, the update goes to the store, and the failure is re-raised once the store has the update. Create already uses FirstFailure through modelsOf to keep the first failure, so I'll use the same approach. I'll also move the per-field value computation into a helper, updatedFieldValue. The record id should be taken before any field is set, so that a missing id is refused first.

startsAnswered_ has to cover this case too. Once the update is with the store, a failed didSet is no failure of the start, just as with the store's in-start answer. That entry's comment needs updating. A test should pin down that both fields are stored, that "Held" shows 9, that no overlay remains, and that the failure text appears twice on the tap's line: once for the update and once for the answer's model.